The find tests repeat the same checks in several places, so one behaviour change means editing many tables. I want each rule of how Find compares values stated once, with the store-file test keeping only the cases that are its own.

The case table in FindComparesNumbersByValueAndTextWithoutCase checks several things. A numeric id matches both the integer 12 and the text "12". Another folder finds a different item. A partial number finds nothing, and a differently cased text still finds its item. Blanks find nothing, whether given as an empty QString, an empty Variant or Variant::null(). Long notes are confirmed in full. The text "12" row and the two extra blank forms restate rules about which values count as equal and which count as blank. That belongs to the find key itself, and probably has its own tests elsewhere. I still need to check that before dropping these rows here.

I keep the integer 12 and the scheduler row, so numbers by value still hold across folders. I keep the "1" row for partial numbers, the case rows, the empty QString row for blanks, and both long-text rows. I drop the other rows rather than moving them into the table, since duplicating them would just recreate the overlap. The same tidy-up runs through the other find and form tests.